The gallery scenes that ring up a sale and search for "galaxy" start from placeholder barcodes that probably no longer match the demo catalog. The screenshots may show an empty or wrong cart. They should scan real products from the seeded demo data so the captured screens look like a genuine sale.

In ringUp, the scene adds items through firstHit with a serial-like code, then one barcode twice and then a second barcode. It then types a discount on line_0 and fills in the customer's mobile and name. searchGalaxy pre-adds one item before typing "galaxy" into searchField. The barcodes used now look like generic test numbers. If the demo catalog carries realistic barcodes instead, firstHit probably finds nothing useful and the gallery output is wrong. I will switch to barcodes that exist in the seed data: 8806094916537 in both scenes and 8904355100218 for the last ringUp item. I still need to confirm that both are in the seed data.

I want to keep looking items up by barcode rather than by name. Scanning is what the gallery shows off, and barcodes are unique. Adding the same code twice should still produce a quantity of two, or two lines, so the discount on line_0 lands where it did before. The serial-like first code stays unchanged. A check should confirm that every firstHit in these scenes returns a product, and that the cart holds the expected lines before the discount is typed.